Pressing Escape to end a trace works, but the check runs before every region and each time it looks at the window message queue. That costs more than the tracing itself, so the benchmark has to switch the check off to get honest timings. Tracing with the real check should cost about nothing, while Escape still stops the trace quickly and keys typed ahead stay queued.

Today escape_pressed calls PeekMessageA with PM_NOREMOVE on every call. It looks only at the first waiting WM_KEYDOWN and acts only if that key is VK_ESCAPE. The tracer calls it once per region, so with many small regions the queue lookups dominate the run. That is probably why the benchmark installs a cancel check that always returns zero. I want to keep the same rule about which key counts. I only want to look less often: at most once every 25 ms, timed with GetTickCount and a stored time of the last look. The subtraction is done on uint32_t, so it still works when the tick count wraps. A 25 ms delay is short enough that a person won't notice it, and the lookups still happen often enough that the system sees the program as responsive.

One edge case needs a look. The last-look time persists across traces, so a trace that finishes within 25 ms of the previous look may never check the queue at all. After this, the benchmark should run with the real check, so the never function and its app_set_cancel_check call can go. A test should pin down two things with the program's own check in place. An Escape waiting first in the queue ends the trace early and is consumed. A key typed ahead of the Escape lets the trace finish and leaves both keys waiting, in their order.